In the memory window selector, the "Memory Read" button does nothing. It should open the memory read dialog on an 8-bit bus and give a notice on a 16-bit bus. "Window All Close" should also hide that dialog, so users can inspect single-byte reads the way the host CPU performs them.

At present cmdAREA_Click handles buttons 0 to 2 by opening a memory window. Button 4 hides the memory windows and the register window, which it reaches through registerWindow directly. Button 3 falls into the default branch and does nothing, so the read dialog is never reachable from the selector. I'll add a private helper, openMemoryReadWindow, and declare it in the header with a comment. It checks isEightBitBus on the configured CPU type. On a 16-bit bus it shows a message and returns. Otherwise it places the dialog over the board window, 1800 twips right of and 2500 twips below its corner, falls back to the client area's viewport when no board window exists, then shows it, raises it and activates it.

For "Window All Close" I'll call hideRegisterWindow and hideMemoryReadWindow. Both only hide, so each window keeps its state for its next use. The button object names should become "cmdAREA(n)", the same element form the other dialogs use. Tests should pin down the 16-bit notice, the dialog's position with and without a board window, and that the dialog is hidden after button 4.